The simulated platform has no way to answer a library request for an immediate frame, so tests cannot exercise the new "give me a picture now" path. It should be configurable to stay silent (the default), deliver a sample at once, or report that nothing changed, and count the requests it receives.

The sim state today tracks streams, ended records, how many streams were made and how many content queries arrived, all under gSimMu. The real backends are gaining a requestFrame path: the X11 capture grabs at once or calls didSeeNoChange after a server round trip. The sim has nothing matching it. Tests of the crop code, which waits on latestShowsThrough and pictureVersion, need a platform that can answer in each of the three ways. So I'm adding a frameRequestAnswer field, defaulting to unanswered, and a frameRequests counter to SimState, both guarded by gSimMu like the other counters.

I'm also declaring reportNoChange next to deliverSample. Its generation check mirrors deliverSample's, so a stale post after a stop or restart does nothing. Calling the output happens outside the lock. Tests should pin down four things. Unanswered returns false and still counts the request. Capture yields a sample. Unchanged yields didSeeNoChange and no sample. Nothing is delivered once the stream has stopped.